When the sync command forwards exactly one journal record, its success message reads "1 records forwarded". That is ungrammatical in the user-facing output. The singular case should say "1 record forwarded", and every other count should keep the current wording.

In Sync, a successful store.forward(forwarded) makes out.result with EXIT_OK and the message "%1 records forwarded" filled in with the count. The same call passes an empty detail string and a "forwarded" field carrying the number. Because the plural is fixed in the string, a count of one comes out wrong. I'll branch on forwarded == 1 and return a literal "1 record forwarded", keeping the existing format string for all other values, zero included, since "0 records forwarded" already reads correctly. I'm not using QObject::tr with %n plural handling. Nothing here goes through translation, and that would add machinery for one message.

The exit code, the empty detail and the structured "forwarded" field stay exactly as they are, so scripts that read the field are unaffected. The failure message "Records wait for the line database (%1 forwarded)" needs no plural fix and stays. Tests should check the exact message text for counts of 0, 1 and 2, and that the "forwarded" field still equals the count.